Every sound currently opens the output device when it starts and closes it when it ends. A move's several short sounds therefore reopen the device each time, and the caller has to wait for that. When the sound system fails, the next try comes only after a long time. I want plays to return promptly. The device should stay open for a short while between sounds. A failure should stop attempts only briefly. Tests need to be able to shorten both times.

Right now the wave player opens the SDL device when a sound starts and closes it as soon as nothing plays. It does this because SDL keeps feeding an open device even while it is paused. After a failed open it waits RetryOpenAfter, which is 60 seconds, before trying again. So every tap reopens the device on the caller's thread. I am moving the work to a sound thread. A play or stop will only record the request. The thread then decodes the file, keeps the decoded file for reuse, opens the device and closes it after a linger period. The default linger is 2000 ms, and plays fail at once for 10000 ms after a failure. The header comments for EmulatorSoundPlaying and EmulatorSoundDeviceOpen have to change. Playing now also covers a sound that is still waiting to start, and the device stays open after the last sound.

I am adding EmulatorSetSoundTimes(linger, retryAfter) so tests do not have to wait through these defaults. The test SetUp sets (20, 0). Because the device now opens asynchronously, the open check has to become "eventually open". The check that the device is closed right after a synchronous play has to go, since it now lingers. The idle check elsewhere needs a longer settle time so the linger can run out. Tests should pin down these cases: nothing is open before the first sound, a stop gives quiet immediately, the device closes after the linger, unreadable files play nothing, and concurrent plays and stops neither hang nor crash.